The input helpers still carry Delphi-style names: the TStringType kind with its st-prefixed values, capitalised free functions such as InstallKeyFilter and QuilloraIcon, and F-prefixed members. These clash with the Qt conventions used elsewhere. Callers should read like ordinary Qt code, with behaviour unchanged.

This file builds small widgets. numberField creates a fixed-width QLineEdit and calls InstallKeyFilter with stInteger, so the field only takes number characters. iconButton builds an auto-raising QToolButton from QuilloraIcon and falls back to a standard style icon when that icon is null. The input-dialog header is moving to camelCase functions and a descriptive InputKind enum. This file then has to follow: installKeyFilter with IntegerInput, and quilloraIcon where the icon helper is declared, which probably gets the same rename in its own header.

I am renaming rather than keeping the old names as aliases, because aliases would leave two spellings in use. Only call sites change. The filter still accepts digits and the number signs it allowed before, and the icon fallback logic stays as it is. Object names like "edtString" stay put because tests look children up by them. The existing tests for typed-character filtering and dialog texts only need their identifiers updated. They should still pass once updated, which shows behaviour is preserved.